The world tests keep their own scratch-folder subclass whose only extra is a helper that builds a file path below the folder. The shared test support already has a scratch folder that can write files, so the copy is redundant and drifts from the rest of the suites. The map-file game-save tests should use the shared folder directly, so the world-only helper can be retired without losing any test coverage.

The fixture for the map-file save tests holds a WorldFolder and calls its File helper, which makes the parent directories and returns the path that the mktheme tool writes the continental theme to. Other world fixtures are moving to CScratchFolder and the support header is dropping WorldFolder, so this fixture has to follow or it stops building. I plan to use the folder's Write with empty contents, which I expect creates the file under Terrain/Themes and returns its path for RunTool to overwrite. I still need to check that Write makes the parent directories the way File did. I am not adding a File-style helper back onto the shared folder, because a second helper that only builds a path is what this cleanup is trying to get rid of.

The support header no longer includes <filesystem>, and this file probably relied on that, so I include it directly. The RecordBytes include looks unused here; I need to confirm nothing in the file still needs it before I drop it. While I am in the file I am also folding the stance check in UnitFieldsASaveWouldRefuseAreNotTaken into one expectation. It is true when no unit was made, and otherwise it compares the stance with the kept value. Short-circuiting means the block's unit pointer is only dereferenced when a unit was made, and the unit count is still asserted just before it. The existing tests are the check that nothing changed: the theme still loads, saves still run, and the stance and log expectations still hold.